When "Weiter" is pressed on the main window while the uniform-load window is still open, the analysis uses whatever line load was last stored in the model. That value can differ from what the open window currently shows. For example, at a pitch of 90 degrees the window shows no totals, but an earlier 2.93 kN/m is still analysed. The analysis should run with the line load the open window shows, or not run at all, and it should say why. The main-window tests still poke the model directly to fake the uniform load, so they cannot catch this.

Three tests in this fixture (continueRefusesBadLengths, continueRunsTheAnalysis, newProjectResetsWindowAndModel) set up the uniform load by assigning f.m.UniformLoad[1] = 10 directly, once with the comment "what the uniform-load window writes". That bypasses the window entirely. Once "Weiter" starts taking its load from the open uniform-load window, whose recalculation is being split into a compute step, the assignment no longer reflects what gets analysed. The window opened by Command4 would show empty inputs, and the test would be checking a load nobody can see.

So the fixture should type the load the way a user does. I'll add an enterUniformLoad(q) helper. It fetches the loaded Form5 through windows::loaded, verifies it exists, writes q into Text9, and writes "1" into Text27, the spacing, so that q kN/m² at 1 m apart gives q kN/m. Text9 is a field I picked to stand for the self weight per area, as the helper's comment says, which keeps the intent readable. The three tests call it with "10" right after Command4 opens the window. This keeps their expected numbers unchanged as long as the window yields the same 10 kN/m at zero pitch. That still needs confirming against how ComputeUniformLoad treats that field and the default pitch.

QVERIFY inside a void helper only returns from the helper. If the window is missing, the test fails but does not stop: the helper returns before its findChild calls, and the calling test carries on. That is acceptable here because Command4 must open the window; if it doesn't, that is the bug to see. newProjectResetsWindowAndModel still sets LoadCount and LoadTable directly, since those belong to the general-loads editor, not this window. The design-flow test pins the new behaviour end to end: the 90-degree refusal message, the "Gleichlast ist 0!" message for an empty spacing, and the analysis of 5.86 kN/m at 60 degrees.